When a TGA file fails to load, the only thing we learn is that it failed. The log says "Couldn't load Data\wide.tga" and nothing more. Someone preparing art then has to guess whether the file has a colour map, the wrong bit depth, an unsupported image type, a size we don't accept, or data that is cut short. Both image decoders, the software one and the texture one, should report why they refused a file. That reason should appear in the load log, and the tests should hold every refusal to giving one.

At present DecodeSoftImage has a single failure signal. It returns false when the header is short, when there is a colour map, when the type is not true colour plain or run-length, when the depth is not 16, 24 or 32, when a side is outside 1 to kMaxSoftImageSide, or when the data is too short for the pixels. The caller cannot tell these cases apart. DecodeTga behaves the same way, with its strict power-of-two rule and its wide rule. I plan to add a reason string as an out-parameter next to the existing bool. A status enum or an optional would make every caller restructure its code, and all we need is something to print in the log. The graphics table log can then append ": " plus the reason, for example "640 x 480 is not a size we take (sides must be powers of two from 2 to 512)".

The length check needs care. It has two branches, and each one must set the reason. I will combine the uncompressed byte count and the run-length minimum (one header byte plus one pixel for every 128 pixels) into a single value called `needed`, and compare it with an `available` value that becomes zero when the offset runs past the end. That way one message covers both cases.

In this test file the Decode helper has to pass a reason string and then assert `EXPECT_NE(decoded, !reason.empty())`. A refusal must always carry a reason, and a success must leave the string empty. The helper passes a fresh string every time, so stale text cannot hide a missing reason. The texture decoder's test helper gets the same treatment. I will also rewrap a couple of overlong lines in this file so they fit within the width.